Starting a network stream has three problems. A stream that opens with an ID3v2 tag sends the whole tag to the decoder, however large the tag claims to be. A picture tag, or a server that lies about the size, can make memory grow without limit before any audio plays. A very short stream, such as a single frame or fewer bytes than a tag header, is rejected as not MPEG because the decoder is never told the input has ended. A transfer that fails can also be reported as "not MPEG" instead of the real network error. Memory should stay bounded, short streams should be recognised, and transfer errors should be reported as transfer errors.

Today Session::Start reads a chunk from reader_, passes all of it to decoder_.Feed, and then asks decoder_.ReadFormat for a frame. If ReadFormat returns Error, it fails at once with kErrNotMpeg. Only after that does it check whether the transfer has finished. When the transfer has finished, it reports the transfer's errorStatus if there is one, and otherwise reports not MPEG. That order causes two faults. First, a transfer that broke can surface as "no valid frame found", because the decoder's complaint is checked before the network error. Second, when the stream ends, the decoder is never told that no more bytes will come. A frame the decoder can only confirm once input is over, or a stream too short to hold a tag header, never yields Frame, and the loop ends in "not MPEG".

The memory problem sits at the very start of the stream. An ID3v2 header is 10 bytes and carries a size made of four 7-bit bytes, so a header can claim a very large tag. The decoder probably holds on to a tag so it can read the texts in it, which means a huge tag gets buffered in full. I want tags up to 1 MiB to keep reaching the decoder, because their titles matter. Anything larger should be passed over without being fed. The reader's history, kept for a save, needs the same limit; that is handled in HttpReader using the same Id3v2TagBytes helper from StreamTags.

I will route every chunk in Start through a new Session::FeedStart. It collects bytes into head_ until it has 10, and the header can arrive split across reads. It then decides once, using headChecked_. If the tag is larger than kLargestReadTag, it sets tagLeft_ to the tag size minus the header already held and drops the header. Otherwise it feeds the header to the decoder. It then skips up to tagLeft_ bytes of each chunk and feeds whatever follows. I considered skipping inside the decoder, but the decoder never learns where the stream starts. The session already owns the read loop, so deciding there keeps the decoder unchanged. The HttpReader change already bounds the history.

The end of the stream needs care. If fewer than 10 bytes ever arrive, head_ is still waiting. A call with a null pointer and size 0 marks the end. FeedStart then treats the partial header as "no tag" and feeds it as it is, and Start calls decoder_.EndOfInput before the final ReadFormat. The transfer's errorStatus is now checked first whenever the stream has ended, so a broken transfer reports its own error. If the stream ended and still gave no frame, the result is not MPEG: "the server sent no data" when consumed_ is 0, and otherwise "no valid frame found in what the server sent". A stream that ends partway through a skipped tag leaves the decoder with nothing, so it fails in that same way.

Session.h needs the FeedStart declaration and the head_, headChecked_ and tagLeft_ members. OpenFile now passes fileSize_ to decoder_.OpenFd, so the OpenFd signature changes with it. What the decoder does with the size still needs a look, probably bounding file reads the same way.

Tests should cover these cases:
- A stream whose header claims more than 1 MiB, followed by a valid frame, starts playing, and neither the tag nor the history grows with the claimed size.
- A tag at or under the limit still reaches the decoder and its texts are read.
- A tag header split across two reads is detected.
- A single-frame stream is recognised.
- A stream of fewer than 10 bytes ends with the "no valid frame" message.
- An empty stream gives "the server sent no data".
- A transfer that fails after some data reports its own status, not kErrNotMpeg.